Kalvo can already start a program when a call comes in or an entry is made, but nothing happens once the answering machine has taken a message. Users who want new messages mailed or otherwise handled must watch for them by hand. Add a configurable after-message program with parameters, where $MessageFile, $MessageSeconds and $CallerNumber are filled in. It should start only for a whole recorded message, never when the caller hangs up during the announcement or when the recording was cut short by a full disk. A program that fails to start should be logged with the reason.

Today the answering machine rings, plays the announcement and beep, records the caller to a WAV file and journals the call with its MessageFile name. There are settings for a program to run on a call and on an entry (CallPrgExe, EntryPrgExe and their parameters), but the message path ends at the journal entry. I want a matching pair of settings, MessagePrgExe and MessagePrgPar, that is saved and loaded like the others, and a launch from the answering code once the message file is closed.

The launch belongs at the point where the recording is known to be finished and intact. Putting it next to the existing call-program launch at ring time would be wrong, because the file and its length do not exist yet. Putting it in the journal step alone would also be wrong, because a call that never reached the recording phase is journalled too. So the condition is a message file that was actually written and completed. A message truncated by a full disk still gets a valid header and one log line, but it must not be handed to the program as if it were complete. That case needs an explicit check, not just a check that the file is non-empty.

Parameter expansion should produce separate arguments for the launcher, not one shell string. $MessageFile expands to the full path in the message directory, not the bare name from the journal. $MessageSeconds is the length rounded to whole seconds. With 8000 bytes a second, 12000 bytes of speech is 1.5 s and should read "2". $CallerNumber is the calling number as delivered. If the launcher reports failure, I log "Message program <exe> not started" with the reason, and the answering run must still finish normally.

The test fixture's IncomingCall hook now receives an extra int argument, so the lambda in this file has to take it, even though these tests ignore it. The settings test also needs the two new keys in the written order and a round-trip check. Those tests live in their own file.

In this file I add one test with three calls in a row. The first call speaks 12000 bytes after recording starts and then hangs up. The launcher must have exactly one start, with the arguments "/usr/bin/mailer", the full file path, "2" and "0301234". The second caller hangs up after hearing 4096 bytes of announcement. That call is journalled, but the launcher count stays at one. For the third call I make the launcher fail, record a short message, and expect the "not started" text in the error log. Each call advances the timers by 30000 so every run completes.

I also extend the full-disk test. It sets MessagePrgExe and then expects the launcher's started list to be empty. Without that, a naive "file exists, so launch" implementation would pass the first test but not this one.